The serial-port tests depend on fixed sleeps. One waits 100 ms after a hang-up and assumes the watch thread has exited by then. Another sleeps 300 ms so the printer double's poll round can end before it stops reading. On a slow or loaded machine these tests can fail or pass by luck. The tests should wait for the real condition, namely that the watch thread has ended on its own before Close, and they should need no settling pause.

In HangUpEndsTheWatchThreadAndFailsWrites, the test hangs up the printer, sleeps 100 ms, and then checks that Write returns 0 and logs error 5. It never checks that the watch thread actually ended, so the sleep is both a guess and an assertion left out. I'll read the watcher's id from ports.m_dwThreadId before the hang-up and assert the thread is alive. After the hang-up I'll wait, with a 3000 ms bound, for that thread to end, using helpers from threadprobe.h (ThreadAlive, WaitThreadEnded). Doing this before Close pins down that the thread ends by itself and not because teardown killed it.

WriteIsBoundedPerByte sleeps 300 ms because a stopReading set in the middle of a poll round could still let one read through. The right fix is in the double, not in longer waits: HandleInput will check stopReading under m_mutex right before it reads. That way no read starts once SetMisbehaviour returns, and the sleep can go here and in the ParaPort test. The Misbehaviour comment has to state this guarantee. A PrinterDouble test should cover both transports, checking that a byte sent after stopReading is held and arrives once reading resumes.